When a list is exported to Excel, the trailing row of computed values (the one read from row 1 after the data rows) can show its numbers in the detail column's number format rather than the format defined on that computed field, for example a date or currency pattern where the total should use its own. Each value written to the sheet should carry the format that belongs to it: data rows keep their column's format, and trailing computed values use their own. This matters because a wrongly formatted total is misleading.

Right now each `Column` carries a cached `body_format` and a `body_format_known` flag. Once the header rows are written, every column's body format is computed through `w.format(c.format, bordered(i), false, false)`, and the flag is set. `write_value` then uses the cached pointer whenever the flag is true, and only computes a format itself when it is false. The data loop benefits from this because it does not look up a format for every cell.

The trouble is in the trailing section. There a `Column c` is filled in with a new `type` and a new `format` from `excel_number_format(o.format, ...)` before it is passed to `write_value`. If `c` starts as a copy of the column entry, which seems likely, it still has `body_format_known` set and the old pointer. `write_value` then ignores the new `c.format` and writes with the body cell's format. The cache sits on a struct that other code changes afterwards, so it can go stale without anything noticing. I could clear the flag in that branch, but that leaves the same trap for whoever next edits a `Column`.

So I want the format to stop being state on `Column`. I plan to drop both fields and give `write_value` an explicit `lxw_format *` argument. A small `cell_format(col, c)` lambda wraps the `w.format` call so the bordered and bold settings are written in one place. In the data section I compute a `QVector<lxw_format *>` once, next to the existing `numbers` vector, so the per-cell cost stays as it is now. The trailing section calls `cell_format(i, c)` after it has set `c.format`, so it always uses that field's own format. This code only runs once per exported column, so the extra lookups cost nothing that matters.

Other code may still read `body_format` or `body_format_known`. That needs a check before the fields are removed, although the field comments suggest they exist only for this loop. A test should export a list whose trailing computed field has a number format different from its column's. It should check that the trailing cell uses the field's format and keeps the border, and that the data cells still use the column format. An empty list, where `rows` is zero, should still export without error.